Several test suites each carry their own copy of the same fixture: make a fresh folder under the system temp directory named from the random seed and the test name, clear it before the test, delete it afterwards, write files into it, and read files back. The copies have drifted. Some create parent directories when writing and some don't, and some return a path while others return a string. One standalone test deletes its folder by hand and skips the cleanup if it fails early. I want one shared way to get a per-test folder, write into it and read from it, used by all of these suites, with the tests themselves behaving as they do now.

In this file, `ObjectFilesTest` builds `root_` in `SetUp` as "vorrik-objects-" plus the seed and the current test name. It wipes and recreates the folder, removes it in `TearDown`, and has a `write` that creates parent directories before writing the bytes in binary mode. Only `at` is specific to this file: it normalises a name inside the folder into a generic string, which is the form the object search reports. The other suites (runner, mesh check, scene integrity, mesh files) repeat the same setup with different prefixes. Their `write` helpers don't create parent directories, and the scene-integrity one returns a string and is `const`. The readers also come in two forms, one using `rdbuf` into a stringstream and one using `istreambuf_iterator`.

I'll put this into a shared `testing_support::FolderTest` base with a `folder_` member and a `write`, plus a standalone `TempFolder` for plain `TEST`s and a `readFile` helper. Making each fixture depend on the others, or keeping per-suite prefixes, would keep the drift. The base has to cover every current use. Here, `write("scenes/rig.lws", …)` needs parent directories created. `SceneIntegrity::play` is `const` and calls `write`, so `write` must be `const` too. The mesh-check unit test calls `.string()` on the result, so it should return an `fs::path`. Callers that store the result in a `std::string` probably rely on the path converting to a string, which I need to confirm compiles on every platform we build on.

`MeshCheckRuns` now writes `arm.lwo` in its constructor, so the base must create the folder in its own constructor rather than in `SetUp`. Otherwise the derived constructor would write into a folder that doesn't exist yet. Cleanup belongs in the destructor, so the standalone `TempFolder` also removes itself when an assertion returns early. The folder name should still include the test name so that concurrent test binaries don't collide. Here, `at` and the two `loadSceneFile`/`loadObjectMeshesFor` calls switch from `root_` to `folder_`. The runner lambda passes `folder_` as the working directory. The `<fstream>` and `<sstream>` includes go away. Scene integrity also drops `slurp` and `path`, so I still need to check that its remaining uses switch to `readFile` or `folder_`.

No new behaviour needs its own test here. The existing suites are the check: they should pass unchanged, including the nested-directory writes in this file, and no vorrik-prefixed folders should be left in the temp directory afterwards.